On a busy TCP connection every read and write with a timeout builds a new dispatch timer, arms an Asio wait, and then cancels it when the operation completes. Each packet therefore costs timer setup, a cancellation and a reactor wake-up, even though almost none of these timeouts ever expire. Per-operation timeouts should cost close to nothing when they are re-armed for every packet and rarely fire. Timeouts must still fire on time, must never deliver a stale firing to a later operation, and must stop for good when the connection closes.

Today `TimerImpl::armLocked` bumps `generation_` and calls `expires_at` and `async_wait` on every arm. If the timer is unscheduled or inactive, it calls `timer_.cancel()` instead. `activeChangedLocked` also bumps the generation and cancels the Asio timer on every suspension or cancellation. On the socket side, `endCurrentRead` and `endCurrentWrite` call `cancelTimer`, so `startTimer` creates a fresh `TimerSource` for the next operation. Every packet therefore pays for a new source, a new wait, and an abort of the old one. The cost comes from treating every change of deadline as a reason to replace the outstanding Asio wait.

I want the timer to touch its wait only when that wait would fire too late. I will track whether a wait is outstanding and the deadline it was armed for, in `waiting_` and `waitingUntil_`. Armed again with a deadline at or after that one, the timer leaves the wait alone. When the wait fires early, `fired` clears `waiting_`, runs `catchUpLocked`, and arms again for the current `next_`. Suspension, cancellation and clearing stop cancelling the Asio timer. The late handler holds only a weak pointer, sees that it is inactive or unscheduled, and does nothing. Only a deadline moved earlier replaces the wait and bumps the generation, so the old handler is dropped. I prefer this to cancelling eagerly with cheaper bookkeeping, because the reactor wake-up itself is the cost.

The socket needs to keep its timer across operations. I add a way to disarm without cancelling. It sets `scheduled_` to false and discards undelivered events. Discarding matters: a firing already recorded by `signalLocked` for the finished read must not reach the next read as a timeout. `startTimer` re-arms an existing timer with `setTimer` and clears it when the timeout is negative. `closeWithError` has to cancel both timers explicitly, since ending a read or write no longer does. A wait that completes while the timer is suspended leaves `waiting_` false, so resumption arms it afresh. I still need to check that `catchUpLocked` does nothing when `scheduled_` is false, because a cleared timer's leftover wait goes through it.

Tests should pin several cases:
- A deadline pushed later many times fires once, at the final deadline, and never early.
- A deadline moved earlier fires at the earlier time.
- A timer cleared right after an undelivered firing and then re-armed does not deliver that firing.
- A suspended timer whose deadline passes delivers one event on resume.
- A cancelled timer never calls its handler.
- A read timeout on a connection with steady traffic does not fire.
- Closing a connection stops both timers.